Hotkey text in the status messages still uses macOS-style wording, e.g. "Assigned Command-1 to "Work"." On this desktop the menu should use the app's own hotkey wording, such as "Assigned Super+1 to "Work".". This should match how the dashboard row and detail view show the same binding.

Right now `SnapshotMenuController::setHotkey` builds its info message from `binding.displayString`. That stored string is Mac-flavoured ("Command-1"), which does not fit a Linux desktop. The dashboard side is moving to a shared formatter in `Hotkeys/HotkeyText.h`, which renders the modifiers as "Super", "Shift", "Alt" joined with "+". It is cleaner for the controller to call that same `hotkeyText(binding)` than to patch `displayString` here or add a second formatter. Then every label and status derives the text from the binding itself and cannot drift. I only change the message; the error path and the return values stay the same.

I include the header and check that the unqualified call resolves. The dashboard row qualifies it as `zen::hotkeyText`, so this file probably sits in that namespace. The controller tests should expect "Assigned Super+1 to \"Home\"." and "Assigned Super+1 to \"Work\".", both for the inline setHotkey path and the dialog path through assignHotkey.